When I send a study, series or image to a PACS server, only the images go. The presentation states and key object selections I saved for those images stay behind. The receiving side then loses my annotations, window settings and key image marks. Sending images should carry along the saved objects that refer to them.

In AddSendActions I collect the image paths for the chosen patient, study or series into files, and then pick a server and send that list. The saved states and key object selections in this run are listed separately, in the save-states module. Nothing links them to the send, so they never leave. I want a helper in that module that takes image paths and returns every listed derived file with at least one referenced instance UID that resolves, through the tree index, to one of those paths. I will append its result to files right after the list is built and before the server choice, so every send path gets it.

A derived file should be added once even if it points at several of the selected images, so the helper stops at the first match. If nothing is listed, it returns nothing. The test should check that a state comes back for its own image and that an unrelated path gets none.